The parameter file tests check the writer and reader in pieces, but nothing pins down a complete file as it lands on disk: the format header followed by a parameter host's saved values. If the header encoding, the value encoding or the order in which a host writes its parameters ever shifted, stored patches could silently stop loading correctly and no test would notice. I want one test that writes a real file from a host, compares it byte for byte against a file written out by hand, and then loads it back into a fresh host to confirm every value comes back exactly.

Today the writer is exercised for opening, refusing bad folders or names and closing. A host's Save and Load are presumably covered elsewhere against in-memory streams. What is missing is the combination that users actually produce: a ParameterFileWriter with a format name and version set, opened on a real path, with a ParameterHost saving into it. The on-disk bytes of that are the stored format, so they deserve a test that spells them out literally rather than only checking that a round trip agrees with itself. A self-consistent round trip would still pass if both sides changed together.

So I build a host with three continuous parameters of different scopes, global a, internal b and private c, and deliberately create them in the order c, b, a. I give them values that are exact in binary (2.5, -0.75, 100) so the float bytes are unambiguous. The expected file is the name "TorvanePatch", a carriage return, the version 0.012 as a little-endian float, and then the three values in the order a, b, c. Creating them in the opposite order means the test also pins the order in which the host writes its parameters, instead of letting creation order hide it. Why the host writes that order is something I should confirm against ParameterHost::Save before relying on the comment that describes it.

For the read side I create a second host in the natural order with the same names, scopes and ranges, and give the reader a Format accepting versions 0.001 through 0.012. After Open, the reader's format.version should be the stored 0.012. After Load, each parameter should hold its value exactly, and Remaining() should be zero, so the host consumes precisely what was written, no more and no less.

The test needs Parameter.h and ParameterHost.h included alongside ParameterFile.h. It reuses the fixture's folder, ReadFile and Bytes helpers. The version float must be compared with exact equality, which is fine because it is read back from the very bytes written. This sits with the other byte-level format pins being added around the project. Those also include the delay effect's stream, whose loading of the time parameter's type needed fixing.